Two record-playback behaviours in the video play pane need fixing, and both should be covered by tests. First, when a pane is already playing a recording and is asked to play the same camera at a new time, it should treat this as a seek. It should give the result straight away and not start a slow background task. Second, if the user asks for a recording at a time after which nothing is recorded, the user should see "No recording after the time." The pane should then go back to idle and not stay stuck.

PlayRecord on a pane probably always starts its background task, even when a recording is already playing. A new start time therefore goes through the busy path, and the caller has to wait instead of getting an answer at once. What I want is for a pane that is already in record playback to treat a new time as a seek. The call should return the seek result straight away (0 on success). IsBusy should stay false. AvGetPlayTime on the play window should then report the requested time, and GetPlaybackCamera should stay the same camera. It is more direct to check the playing state and seek on the existing window than to tear playback down and reopen it. The seek path also has to keep the record bean and the slider consistent. The existing forty-day span checks in the same test run after the seek, so they cover that.

There is a second case. When the requested time is beyond any recording, for example a day after now, the task has to end cleanly. It should post exactly one pop message of kind 1 with the text "No recording after the time.". GetLastPlayState should return kStateIdle and IsIdle should be true. I still need to look at how the task signals "no data" today. It may be reporting a generic failure, or it may leave the state set to instant.

For tests, I extend the forty-day test with a seek to two hours ago on m_ullGate, made while playback is active. I also add a fresh pane test that asks for a future time, waits with WaitTaskDone, and checks the message, the state and idleness.